Folding passes (packaging and reference counting) size a fresh table and then swap it into the original through free helpers that live in a separate extract header. These are really table operations. They should belong to the record table itself so every fold uses one place and the extra header can go.

Today Packager's constructor calls reserveRows(packed_, rows), and finish calls replaceRows(table, packed_). Both helpers come from extract/new_table.h. The reference-counting pass uses the same pair on its grouped table. These free functions only reach into RecordTable's rows. Growing and then replacing the rows in use is table behaviour, so I am making them members: reserve(int) and replaceWith(const RecordTable&). Then both folds call the same methods and can drop the include. Whether new_table.h has other users still needs a look before I delete it.

reserve returns early when rows is at most capacity_. Otherwise it touches at(rows - 1) to grow and sets the count back to 0. One edge case is reserve(0): the early return probably covers it, but only if capacity_ is never negative. replaceWith calls at(0) before setCount(0) and then assign, so it also works on an empty target. Tests should cover three things. Replacing a larger table with a smaller folded one leaves exactly the folded count, in order. Reserve leaves the count at zero. Replacing from an empty fold gives an empty table.